Two relay settings that operators use with OMA provisioning pushes have no test coverage. With "DebugXmlSettings=Yes", every settings document should be kept under TEMP/ as a ".TMP" file for inspection. With "OMAProvisioningContentDisableLiterals=Yes", an element the provisioning compiler does not know, such as a vendor extension, should be left out of the push rather than encoded as a literal. A document carrying such an element should then produce the same push as the document without it. I want the settings-family tests to pin down both behaviours so neither can regress unnoticed.

The settings-family fixture writes a RELAYCFG.INI with the web port, "SeparateUserQueues=No" and "WebAuth=Yes". It stores browser, bookmark and provisioning documents under OTA/. Nothing turns on "DebugXmlSettings" or "OMAProvisioningContentDisableLiterals", so whatever the service does with them is unchecked. I want a test that pushes a known provisioning document and a variant carrying an unknown element, then compares the results.

I am turning both settings on in the fixture's INI rather than building a separate fixture. That keeps the test short and reuses Send, Collect and QueueFiles. It does mean every other test in the family now runs with these settings on. That should be harmless: the stored documents probably contain only elements the compiler knows, and kept ".TMP" files only add clutter in TEMP/. Those tests still need a run to confirm it. For the variant, I copy kProvisioningFile and insert a vendor-extension element in front of the first parm named "NAME", saving it as OTA/provx.xml. Deriving it from the constant keeps the two documents identical apart from the extension, so the comparison is meaningful.

The test pushes "OTAOMA=Prov" and collects the PDU. It then clears the queue files so the next Collect cannot pick up the first message, and pushes "OTAOMA=provx". The two PDUs differ in their first byte, the transaction id, so I compare everything after it in hex. I also assert that the string "vendor" appears nowhere in the second PDU, which catches the element leaking through as an inline string.

For the kept documents I scan TEMP/ for ".TMP" files and count two things: files whose content equals kProvisioningFile exactly, and files containing "<vendor-extension>". Other tests or earlier steps may already have left files in TEMP/, so I take a count before the pushes and expect each count to rise by exactly one. The exact-match count shows that the document is kept verbatim. The vendor count shows that the kept copy is the document as stored, before the unknown element is stripped from the push. If TEMP/ does not exist yet, the iterator gets an error_code, so the scan yields zero instead of throwing.